The airfoil explorer works out the thickness, camber, their places and the trailing-edge angle in its own way. It takes a dense solve at zero angle, then overwrites part of the result with the exact contour values when F is above zero. The catalogue line it copies or adds is measured by a different call. The numbers on screen can therefore drift from the line that goes into the catalogue and from what orvek-batch describe prints. The explorer should show exactly the describe measurement. A shape that is not a simple airfoil should be refused with a reason, not shown with made-up numbers.

Right now `measureShape` in the explorer runs `orvek::ORVEK` with `MeasurePoints` points at `AlfaD = 0` and measures the surface with `airfoil::measure`. When `F > 0` it then overwrites Delta, xDelta, Gama and Tau with `orvek::contourGeometry`, but it keeps xGama from the point measurement. So the explorer's own `ExplorerGeometry` is a mix of two methods. It also fails silently: if the dense solve fails, the function returns zeros for whatever the contour values do not fill in, and the window shows them as though they were real values. "Copy catalogue line" and "Add to catalogue" call `describeAirfoil(F, G, m)` instead. So what the user reads in the value boxes is not guaranteed to be what lands on the clipboard or in `ORVEK_Input.txt`.

I want one measurement for all three uses. The solver layer now has `orvek::measureAirfoil` taking an `orvek::Airfoil`, the same measurement the batch `describe` uses. I'll call it in `recalculate`, `copyCatalogueLine` and `addToCatalogue`, and store the result directly as `orvek::AirfoilGeometry`. With that, `ExplorerGeometry` and `measureShape` can go, and the header's `geometry()` returns the shared type. The field is called `xDltC` there, so `showMeasurement` has to use that name. The only reason for the `AirfoilTools.h` include was probably `airfoil::measure`, so it can be dropped once I've confirmed nothing else in the file uses it. I could keep the local helper and just make it wrap the describe call, but that keeps a second type and a second name for the same numbers, and it invites the mix to creep back.

The solver types have also been regrouped. `SolverInput` takes an `airfoil` member rather than separate F, G and m. Results carry CL, CMc4 and Alfa0 under `coefficients`. When `orvek::Expected<orvek::SolverResult>` comes back from the airfoil-by-target path, it hands over `d->airfoil`. `catalogueLine` takes the airfoil itself. Every use in this window needs to follow those shapes. The `currentF`/`currentG`/`currentM` accessors are redundant next to `airfoil()`, so I'll remove them, and any tests that read them have to switch to `airfoil()`.

The main edge case is a measurement that fails. The shared measurement refuses shapes that are not simple airfoils. When that happens, `recalculate` should call `showProblem` with its message and return without putting anything into `geometry_`. It also has to reset `measured_`. Because the geometry does not depend on the angle, the `*measured_ != airfoil_` check still decides when to re-measure. The circular arc with `F = 0` used to skip the exact override and rely only on the dense points. Now it goes through the same path as every other airfoil, so whatever describe reports for an arc is what the explorer shows.

The add-to-catalogue path keeps its structure: a failed measurement turns into `orvek::Status(orvek::Failure{g.error()})` and goes out as a warning, as before. The copy path still shows the problem rather than touching the clipboard.

Tests should check that for several airfoils, including a Kármán–Trefftz case with `m` below 2 and an arc, the values in `geometry()` equal the shared measurement field for field, xGama included. They should also check that the copied catalogue line equals `catalogueLine` of that measurement. Finally, a shape the measurement refuses should leave `problem()` non-empty with the measurement's message, and the window should measure again once a valid airfoil is entered. The old `describeAirfoil` checks in the solver tests no longer compile against the new interface. Whether their coverage of known geometry and of the shipped catalogue agreeing with describe is kept alongside the new measurement call still needs a look.